The import engine's metadata code still pulls its string splitting and joining from the engine's platform header. Each source file also wraps that splitter in its own small helper, and those helpers take different parameters in different files. The error reports repeat numeric codes and full message text at every call site. This makes the code harder to read, easy to get subtly wrong, and harder to keep consistent. I want this file, and its sibling engine files, to use the project's common text helpers and shared error definitions. Splitting, joining and error output must behave exactly as they do today.

Right now this file declares a private Split in its anonymous namespace. It forwards to pvl::engine::SplitPieces from the engine platform header, with trim defaulting to false. Joining goes through pvl::engine::JoinPieces. Callers write Split(value, ",", false) for plain comma lists and Split(value, ",", true, true) for the IPTC text-list case. In that case empty pieces are kept and blanks trimmed. The three error reports in SetMetadataTag pass a bare code (3112, 3110, 3111) together with a long printf-style message written inline.

The trouble is that several engine files grew their own wrapper, and they are not the same. Here the third argument is keepEmpty. In the option parser the local Split takes (text, separator, trim) and always passes keepEmpty as false. So Split(entry, ":", true) there means "trim", while Split(value, ",", true, true) here means "keep empty and trim". Reading a call tells you nothing without checking which file you are in. I want one splitter from common/text_helpers.h with both flags always written out, SplitString(text, sep, keepEmpty, trim). I also want JoinStrings in place of JoinPieces, so the platform include can go.

I could keep the local wrappers and just repoint them at the common helper. That would be a smaller edit, but it keeps the inconsistent signatures, which are the real hazard. Dropping the wrappers and spelling out both booleans at every call makes intent explicit. For errors, I could leave the inline strings, but the code number and message live apart from any shared list. Moving each one behind a named error constant keeps the code and text together. Each call site then passes only the arguments the format needs.

The translation has to be exact. Every former Split(x, sep, false) becomes SplitString(x, sep, false, false), and the text-list loop becomes SplitString(value, ",", true, true). In the option parser, the trim-only calls must become SplitString(entry, ":", false, true), not (true, false). That is the easiest place to slip. The multi-byte separator kEntrySeparator, "|§|" in UTF-8, must still be treated as one separator string. The "DATE TIME" handling splits on a single space and expects exactly two halves. ReplaceExif still takes the second piece alone, so "ImageDescription,Hello, world" sets "Hello". SetIptc still rejoins everything after the first piece with ",".

For the errors, the argument lists must match the placeholders. The unsupported-tag and missing-connections messages take mode word, kind word, kind word and tag. The value error also takes the value. The shared definitions need to carry the same codes and wording as the current inline text, so anything matching on them still works. The sibling files need the same treatment: trimming via TrimStringCopy, file lookup via pvl::win::SearchPath, and the overlay errors moved to named constants. Whether anything else still includes the engine platform header needs a look.

Tests should pin down the splitting semantics at each converted site. Without keepEmpty, empty pieces between repeated separators are dropped, as the comment about runs of colons collapsing describes. With keepEmpty and trim, the IPTC list keeps empty entries with blanks stripped. Joining should rebuild the tail after the first piece. Error tests should check that an unknown tag, a row lacking IPTC accessors, and a failed set each still report the same code and fully formatted message as today.